Clicking the search button in the log search window freezes the whole window until every selected day has been read. When the search covers all days or a common keyword, the window stops responding for a long time and nothing appears until the end. Matching lines should appear as they are found, and the window should stay usable. A new search should cancel one still running, and none of the old search's lines should appear afterwards. Closing the window mid-search must not crash.

Right now 给我搜_Click clears the list and calls fillResults on the window's thread. fillResults turns off redraw, runs the search over every day, collects all the lines, and returns a failure text if something goes wrong. The UI is blocked for the whole read. I'll replace that one synchronous call with three steps. startSearch runs the search on a QThreadPool owned by the window, using a copy of the search object and the list of days. addResults appends a batch of lines and updates SearchWidestLine. finishSearch sets the horizontal extent and shows the failure message. The worker sends lines in batches of kLinesPerHandOver, so neither side waits on the other for each line.

Cancelling is the hard part. Each search gets its own shared atomic flag, stored in running_. A new search sets the old flag, and the line callback throws when it sees the flag set, which stops search.run. Batches go through a queued call on the application object. That call is guarded by a QPointer and by the check that running_ still equals this search's flag, so stale batches and batches for a destroyed window are dropped. The destructor has to stop the running search and wait for the pool, since the worker reads through objects tied to the window. MainWindow needs the same treatment for its background loads. I'll add a searching() accessor so tests can wait. The existing tests then wait for the search to finish. A new test starts a large search, immediately starts a second one, and checks that only the second search's line is listed, even after processing pending events.